Every route add or delete opens a fresh rtnetlink socket, and it resolves device names with if_nametoindex on each call. That costs work every time the daemon installs or removes routes, which can happen often. The route manager should keep one netlink connection for its lifetime and reuse it. Device indexes should stay current without a lookup per call. The kernel's ack must still decide success or failure, and a broken socket should recover on the next request.

Today the route code in the implementation file uses free helper functions. submit builds a NetlinkSocket on the stack, throws RouteError when the socket cannot be opened, builds the rtmsg, asks for the ack and closes the socket. setNextHop turns a device into an index through if_nametoindex, which returns 0 for an unknown name. The class itself holds no state. I want the socket to live in the manager, so submit, send, setNextHop and setAddedWith become private members. The socket is held as std::optional<NetlinkSocket> and opened lazily by netlink(). Device indexes come from an InterfaceIndexes member, kept current by link reports on a second socket. The request struct moves out of the anonymous namespace to become RouteManager::Request, forward-declared in the header so the members can take it.

A long-lived socket needs changes in NetlinkSocket. Sequence numbers now count up from a random start instead of being random for each message, so a stale answer from an abandoned dump is never taken for a later reply. If a send or recv fails, the socket resets and reopens on the next request. Kernel refusals still come back as errno. Because the sockets bind on first use, they belong to the network namespace of that thread, and the header comment should say so. The class is used from one thread at a time. Tests should cover several add/delete calls on one manager, EEXIST on a duplicate add and ESRCH on a missing delete, and a device renamed or created after the manager started.